When the station cannot use its instance directory, for example because it is unsafe or unusable, startup still says four stations are already running. That misleads users. The refusal should say the directory is the problem and why, while the real limit case keeps its own message.

Today CStationProcess holds a CInstanceSlots by value, built from CInstanceSlots::DefaultDir() and kInstanceLimit, and Start() reassigns it from options.instanceDir. Any false from Acquire() is mapped to StartupOutcome::InstanceLimit. So a failure to open or trust the directory looks the same as a full set of slots. The new headless entry path has to print one line to standard error explaining the refusal, and it cannot tell the two cases apart. I'll check Error() on the slots after a failed Acquire(): if it's empty, the limit was hit; otherwise the outcome is a new NoInstanceDir value. A RefusalText() method builds the message from that. I'm also making slots_ a unique_ptr created in Start(), which stops the member initializer from touching DefaultDir() at construction. kInstanceLimit moves out of this header, so whatever supplies it now still needs a look.

Because slots_ can now be null, End() must guard Release(). That matters because the headless runner calls End() after a refused Start(), and End() has to stay safe to call more than once. RefusalText() also handles a null slots_, falling back to the limit wording. Tests should check three things. A full directory gives InstanceLimit and the "stations are running already" text. An unusable directory gives NoInstanceDir and text starting "cannot count running stations:". End() on a process that never started does not crash.